When the host window of the embedded WebView2 page is activated or gains focus, keystrokes do not reach the page. Users have to click inside the page before typing works. The page should take keyboard focus whenever its window has focus, including right after the web view first appears.

Right now window_procedure handles WM_SIZE and WM_MOVE to keep the controller sized and positioned, but nothing handles WM_SETFOCUS. When the top-level window is activated, focus lands on the host HWND itself and is never passed to the WebView2 child, so key input goes nowhere useful. The fix is to forward focus with the controller's MoveFocus using the programmatic reason whenever WM_SETFOCUS arrives, and only if session->controller already exists.

Creating the controller is asynchronous, so the window may already hold focus before controller_created runs. In that case no new WM_SETFOCUS will come. So in controller_created, after put_IsVisible, I also move focus if GetFocus() equals session.window. A test should check both paths: typing works right after launch with no click, and typing works again after switching away from the window and back.